Saving an unedited file writes back its own bytes by pushing them through memory a piece at a time into the temporary file. On Linux the kernel can copy bytes straight from one file into another, which avoids reading them through user space. We want saves of unedited sources to use that direct copy where the system supports it. Where it cannot, such as a source that is not a regular file or a different filesystem, the save should still work as it does today. A source shorter than expected must fail the save and leave the target untouched.

Today CMappedFile::WriteInPieces hands its mapped bytes to a callback in 256 KiB pieces (1 << 18), releasing pages behind each piece. CBfp::Save and CBfpKeep::Save pass a lambda that calls CAtomicFile::Write, so every byte of an unchanged source passes through the mapping and the stdio buffer before it reaches the temporary file. The mapping already has a descriptor open on the same file, so the kernel could do the copy itself.

I'll give CAtomicFile a method that takes a descriptor and a byte count and uses copy_file_range on Linux. It flushes the FILE* first so earlier buffered writes land before the copied bytes. It copies with an explicit source offset starting at 0 and appends at the output's current position. Afterwards it seeks the stream to the end so later Write calls continue after the copied bytes. The return value needs care. The method returns false only when nothing was written and the caller should fall back: that is errno ENOSYS, EXDEV, EINVAL, EOPNOTSUPP or EBADF on the first call, no open file, an earlier error, or a negative descriptor. Any later failure, including a zero return before size bytes are copied, goes into m_Error and returns true, so Commit reports it and leaves the target as it was. Off Linux the method just returns false. I'm replacing the template with a non-template CMappedFile::WriteTo(CAtomicFile&) rather than keeping the callback, because the copy needs the descriptor and the atomic file together. It tries the copy when m_Map is set, and otherwise falls back to the old piecewise loop. The header only needs a forward declaration.

EINTR retries. A partial copy followed by an error is a hard failure, not a fallback, because bytes have already been appended.

A Linux-only test should check four things. First, bytes written before and after a copy surround the copied bytes in order. Second, a pipe as the source returns false and writes nothing, so the committed file is empty. Third, asking for more bytes than the source holds still returns true, but Commit then fails with the target's path in the error and the old contents kept. Fourth, no stray temporary file is left behind in the directory.